The strong engine is not strong. On each move it looks a single ply ahead: it takes a five when it has one, blocks the opponent's five, and otherwise plays the cell whose resulting position scores best. It never sees forced wins by fours or threes. It ignores the table size it is given, and it always reports depth 1. I want a real search that finds and defends forcing lines and deepens as far as the time, node and depth limits allow. Under a node limit it should give the same answer on every run. The table-size setting should take effect.

Today Think copies the board and walks every cell. For each one it checks legality, through the Renju referee only when we play black under Renju, tests for a five by placing the stone and running a full Assess, and then scores the position after our move with another full Assess. The only bookkeeping is the first cell where the opponent would make a five. That cell overrides the best-scoring cell unless we win outright. The table size is stored and never read, NewGame does nothing, and the clock is checked only to skip evaluating further cells. So the engine is a one-ply greedy evaluator. It cannot see a four-three coming, cannot find its own VCF, and rescans the whole board for every candidate.

A real search needs a board that updates incrementally. For each cell it should keep both sides' threat level and a shape score, along with a Zobrist key and counts of cells at or above each threat. I plan to build that board, a transposition table and a threat searcher (VCF and VCT) as separate pieces, and make this file the driver. Think loads the position and starts a new table generation. It halves the history scores rather than clearing them, so ordering knowledge carries over between moves, and it clears the killers. Then it tries three things in turn: obvious answers, a threat win, and finally iterative deepening.

The obvious answers cover a full board (no move), an empty board (the centre), our five, and the opponent's fives. Two of those are lost. With one, the block is reported, but we return early only if the block is legal for us. Under Renju a forbidden block has to fall through to the search. A straight four of ours also counts as an obvious answer. The root threat searches each get a share of the budget: a tenth of the budget for VCF and a fifth for VCT, counted in nodes when nodes are limited so the result is repeatable, otherwise in soft milliseconds, with a fixed node cap when nothing is limited. The cap has to be lifted again afterwards.

The main search is principal variation search. It has table cutoffs on null windows, forced single replies that do not cost depth, and late-move reductions for quiet moves. At the horizon it runs a short VCF. Killers and history drive move ordering, with the table move first. Against an opponent's straight four or four-three, the move generator keeps only moves that stop it or make our own four, and it does not truncate that list. Mate scores count plies from the root, so they have to be shifted when stored in the table and when read back. When the clock expires, the current iteration's result is thrown away, but the root keeps any better move it has already found. Deepening stops at a proven value or when the clock says not to go deeper. Before the first iteration, a fallback move comes from the top of the ordered list.

Evaluate is const and callable from outside, so it must not touch the search board. It gets its own mutable board. The header loses the Eveluation and RenjuReferee members and gains the table, boards, threat searcher, killer, history and move arrays. SetRule must reset the board and clear the table, because patterns depend on the rule. A stop requested between searches is still consumed at the end of Think.

The tests should pin down that playing moves and undoing them leaves exactly the state of a board loaded afresh: key, threats, scores, counts and evaluation, under every rule and at three grid sizes. They should also check the line patterns under each rule. At the search level it would be worth checking the centre opening, taking a five, blocking a single five, repeatable answers under a node limit, and a found VCF. Those search tests still need writing.